The chunked embedding write, upsert_embedding_chunk together with its EmbeddingRow type, lives under vector::search, next to the read path. That blurs the line between searching and writing. Callers and tests need it to sit in its own upsert namespace, away from search, so the read and write sides of vector storage stay separate.

This test file checks that empty chunks touch nothing. It includes vector/search.h and calls vector::search::upsert_embedding_chunk with an unregistered model and no rows, expecting 0 and no open transaction. The write path is moving out of the search header into its own header and the vector::upsert namespace. The old qualified name will probably stop resolving here once that is done, so this call has to follow.

I'm adding vector/embedding_upsert.h next to search.h rather than swapping one for the other, because other tests in this fixture may still use search. Whether this file actually needs search.h any more is worth a look later. The test's intent stays the same: an empty chunk reads nothing and answers 0 even for a model that was never registered. The other call sites also need updating: the request struct, the Database bulk method, the Python binding and the dispatch comment.